When the editor runs as root, "Preview in Browser" silently does nothing. The desktop's browser refuses to start as root, yet its launcher may still report success, so no warning appears either. As root, the preview should show up in a window inside the program.

Right now previewInBrowser hands the target to DesktopServices().OpenInBrowser. It warns only when that call returns false. As root, xdg-open or the browser behind it can report success while no window ever opens, so the user gets nothing. Checking the return value cannot catch this. The program has to know beforehand that it runs as root. So I give TDesktopServices a virtual RunningAsRoot, implemented with geteuid() == 0, which needs unistd.h. Keeping it virtual lets the test fake override it, just as it overrides OpenInBrowser.

In the editor, a root check or a false launch result now opens a TfrmWebWindow on the file's folder instead of the old warning. The window is kept in m_previewWindow and reused. Tests should cover both paths: asRoot true and launches false both show the internal preview, while the normal case still goes through the browser.